Every benchmark program carries its own copy of the same `main`. Each copy sets up an offscreen QApplication and drives Google Benchmark, and the copies have already drifted. Some keep freed memory for reuse or reject unrecognized arguments, and others do not. The benchmarks should share one consistent entry point. They should also pull the test printer catalog and scripted UI from the shared test-double headers.

Right now this benchmark file ends with a hand-written `main`. It forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this with small differences. A few call `platform::KeepFreedMemoryForReuse()` and check `ReportUnrecognizedArguments`. One only sets the platform when the variable is empty. I want one shared main that every benchmark target links against, so the environment is the same across benchmarks and timings can be compared. That shared main still has to be written and wired into the build, and it should probably take the strictest behaviour: offscreen only when unset, the memory setting, and the argument check. It is better than a macro or a shared header with an inline main, because it keeps the setup in one compiled place.

In this file I drop the `main` and the `QApplication` include. The list-backed printer catalog this benchmark uses now lives in `platform/doubles/ListPrinterCatalog.h`, so I include that header and keep `PrinterCatalog.h` for the interface. The same edit goes into the sibling benchmarks and helpers, which also switch to `ScriptedUi.h` where they used the UI doubles. The check is that every benchmark binary still builds, links exactly one `main`, and runs offscreen with its registered benchmarks listed.